Reads passed to the client can be lost today. When the client stops while it still holds reads, whether by finish timing out, disconnect, the reconnect window running out or an error, those reads never come back. A new connect throws away anything not yet collected. Disconnect and destruction can also block for as long as a pending registration or request keeps waiting. Callers need every passed read returned exactly once, uncalled if necessary, with its metadata and raw signal. They also need stop operations to return promptly, and concurrent connects to behave predictably.

Right now the header promises very little about what happens to reads. connect says the previous engine "and its uncollected reads are released", so a reconnect drops whatever the caller had not yet picked up. finish just reports not_ready when reads were outstanding, and disconnect "stops the engine". Neither says what becomes of reads the engine still held. The destructor only says it releases the engine and joins its threads, with no explicit disconnect. It can therefore sit as long as whatever the engine is waiting on, such as a registration attempt, a reply, or the reconnect window. For a caller feeding a sequencer, a read that silently vanishes cannot be told apart from one still in flight, and that is the real problem.

I want a single invariant stated at the class level: every read passed comes back once through get_completed_reads. It comes back called, or uncalled with the metadata and raw signal it was passed with and no called data. Uncalled happens when the client stopped while holding it (finish, disconnect, the reconnect window running out, an error) or when the server reported it lost. I considered the alternative of having finish or disconnect return the stranded reads directly. I rejected it because callers already drain get_completed_reads after finish or disconnect, so one channel keeps their loop simple. Reads from an engine released by a later connect therefore have to survive in the client, not the engine, and come out first in get_completed_reads so completion order stays meaningful. Only the destructor discards them.

Stopping has to be prompt. disconnect cuts short a registration attempt, a request awaiting its reply, or the reconnect window. A registered connection still sends DISCONNECT but waits at most 100 ms for it. finish keeps its own timeout_s wait and then stops the engine at once. The destructor does the same, whatever the engine is waiting for. A state-change handler that calls connect during destruction must be refused with failed, or teardown could restart itself.

connect also needs a defined concurrent behaviour. While another connect is under way it returns already_connected, so of two racing calls exactly one registers. A connect blocked through the reconnect window can also be ended by another thread stopping the client. This implies engine-level cancellation, a client-held queue of orphaned reads, and a guard flag for connect. Those changes live in the implementation files and need a careful look at locking against the any-thread calls the header allows.

Tests should pin down several things. Pass reads, disconnect before they complete, and check that each comes back uncalled with the original signal. Check that finish with a short timeout returns not_ready and yields the stragglers. Check that reads left uncollected across a reconnect still arrive, ahead of the new engine's reads. Check that disconnect during a registration against an unresponsive server returns quickly. Check that two concurrent connects give one success and one already_connected. Finally, check that a handler calling connect during destruction gets failed.